Test sinks that implement DisplaySink each spell out a long list of empty overrides for display calls they don't care about, like walker placement, trace drawing, markers and coordinates. At least two test files repeat the same boilerplate. Every change to the DisplaySink interface means editing each sink by hand. I'd like test sinks to declare only the calls they actually record or answer, so each file shows what it checks and the silent defaults live in one place.

TallySink in this file derives straight from DisplaySink. It has to override every pure virtual, so it carries about a dozen empty bodies: ShowCoordinates, ShowStepCount, SetWalkerVisible, PlaceWalker, SizeWalker, WalkerToFront, HideEndMarker, ShowEndMarker, DrawTraceSegment, PlotPoint, ShowHitCount, Notice, ClearTraces, DrawLattice and StepTaken. The only members it really uses are the count-box accessors, the protocol-text pair that records each journey's end and length, and ResetCounters. LedgerSink in another test has the same block of no-ops. Nothing is wrong with how either sink behaves. The problem is the duplication and how the real logic gets buried under it.

I plan a shared test base in common/quiet_sink.h, under the testing namespace, that implements the display calls as empty bodies. TallySink and LedgerSink then inherit from it. Neither sink defines the display calls whose no-ops I'm deleting, so behavior stays identical. LedgerSink keeps its own StepTaken override that counts steps, and that should still override the base. I'd rather use a base class than a macro or a template, because any sink can still override whatever it needs. I could make the base supply default text storage too, but both sinks keep their own state for count boxes and handle protocol text themselves, so those stay pure or get overridden here.

After this, I need to check that every override still matches a virtual in the base, that the keyword still catches typos, and that the signatures the base declares match DisplaySink exactly. No new test is needed. The existing tally and ledger tests have to pass unchanged, since they show the empty defaults lose nothing.